Tests that save screenshots as PNGs each build the output path themselves from the build directory. Some join paths with std::filesystem and some glue strings with "/". These pictures should all go to one agreed place, so the location can be set or changed in a single spot.

Every picture-saving test now writes its own path to kvtest::BuildDir(). Most wrap the result in std::filesystem::path and use operator/. A few, such as the graph-row-job, graph-time-span, signal-header-cell and graphex_helpers tests, concatenate std::string with a literal "/" instead. Either way, the images land loose in the build directory among the build outputs. Moving them anywhere else means editing every call site, and the string form quietly assumes the separator. I'll add a single helper, kvtest::PicturePath(name), next to BuildDir. It takes a file name and returns the full path, and each call site becomes a one-liner.

This includes the Save helpers that build the name from std::string(name) + ".png". The helper probably has to create the target directory if it doesn't exist yet. Otherwise SaveAsPng fails, and tests that wrap it in ASSERT_TRUE or EXPECT_TRUE would break. I'll check every file that still calls BuildDir and convert the rest. A small test can then pin down that PicturePath returns a path ending in the given name inside a directory that exists.